The analytics library keeps session state in process-wide atomics: the current session id, last activity, next midnight, event count, and whether the first-session and addition events were sent. Nothing clears this state when the library is reset. A reset, or a test that resets, should start with fresh session tracking instead of carrying over the old session.

Today the session bookkeeping lives in anonymous-namespace atomics: currentSessionId, lastActivity, nextMidnight, sessionEventCount, firstSessionEventSent and additionEventSent. They start at zero or false and only ever move forward. The other singletons are moving onto the shared-instance header, and those files register UTAOnReset hooks for their own state, such as pending events, timers and activeStart. So a reset would rebuild the store and the holders while this file still believed a session was open and the first-session event was already sent.

I'll register a UTAOnReset callback at namespace scope that puts every one of these atomics back to its starting value. I keep the result in a [[maybe_unused]] const bool, the same pattern the sibling files use. Each field is a separate atomic, so the reset isn't one atomic snapshot. That is probably fine if resets don't race with live tracking, but it's worth a check. I'm leaving the time-source mutex alone, since it belongs to injection, not to session progress. A test should run a session, reset, and then assert that a new session id is issued and the first-session event fires again.